Key presses sometimes make a running program see the wrong keyboard row. When a key event arrives while the emulated CPU is storing a row selection to the keyboard range, the keyboard can pick up a different byte than the one the program just stored. The program then reads keys from a row it never selected. A program should always read the row it selected, however fast keys arrive.

In cpu6502_write_hooks, a store to 0xDC00–0xDFFF calls kbd_write(abMem6502[ea]). That reads the selection back from memory after the instruction has already written it. A key event arrives from another thread and rewrites the whole keyboard range. If it lands between the store and that read-back, kbd_write sees whatever the key event left there. The selection then quietly becomes another row, and the following LDA returns that row's keys. I want key events to wait for the machine until the current instruction and its hooks are done, so the byte at ea is still the stored one when the hook runs. Passing the stored value into the hook would fix only this one read. The rewrite could still land mid-instruction elsewhere, so serialising at the instruction boundary covers more. I'll note that guarantee in a comment next to kbd_write.

The test runs a loop that selects row 7, then row 0, and reads DF00. It increments 0x10 whenever the value looks like row 7 with '1' held. Meanwhile I flood it with WM_CHAR '1' events. I clear the matrix and hold state and set fShiftLock. The test asserts 0x10 stays zero. It also checks that the count of keyboard selections rose, so a loop that never ran cannot pass.